The MCP stdio transport classes sit directly in the top-level `ombrix` namespace, and they carry redundant `Mcp` prefixes such as `McpServerHandler` and `McpSession`. They should move into an `mcp` sub-namespace with shorter names, and every caller, including the fuzz target, should keep compiling.

The transport header and its implementation are moving from `namespace ombrix` to `namespace ombrix::mcp`. `McpServerHandler` becomes `ServerHandler`, `McpSession` becomes `Session`, and the header `mcp/McpSession.h` becomes `mcp/Session.h`. The fuzz target lives in an anonymous namespace, probably nested inside `ombrix`. There, `StdioTransport` and `prepareStandardStreams` were found unqualified. Once both move into `ombrix::mcp`, those lookups stop resolving, so the target fails to build. The narrowest fix is to qualify them as `mcp::StdioTransport` and `mcp::prepareStandardStreams()`. A using-directive would also work, but it would pull the whole `mcp` namespace into the fuzzer and hide where each name comes from.

`HostClient`, `OmbrixServer` and `Logger` keep their current namespace, so those references stay as they are. `OmbrixServer` is passed as the handler, so it probably derives from the renamed `ServerHandler`. Its declaration still needs a look to confirm it now names the new base. The fuzzer's behaviour does not change. A build of the fuzz target, plus a quick run over a small corpus, is enough to confirm this.